The processing benchmark only ever measures the plug-in with the noise floor switched on, and it only times sound. With the noise floor on, the signal path never gets any quiet input, so the benchmark cannot show what the plug-in costs when the host sends digital silence after the sound has stopped. That is a very common case in a session. I want the benchmark to also cover the busy setting with the noise floor off, in two ways: while sound plays, and during silence once every tail has died away. Then the saving from letting the path rest in silence can be measured and kept under watch.

Today `runProcessor` takes three loose arguments: `busy`, `osType` and a defaulted `bypassed`. `makeBusy` always switches `pFloorNoiseBtn` on. The runner builds a `PluginProcessor`, applies the settings, and prepares the processor at the benchmark's block size. It then warms up by processing a stream of noise blocks. After that it copies the input back into the working buffer and times the processing of more noise. No variant runs without the noise floor, and no variant times silent input. The path's resting logic only engages when the input is silent, every tail has rung out and the path is steady. It probably can never engage with the noise floor on, since the noise keeps the path active. So the existing cases cannot see it at all.

I need two new knobs: whether the noise floor is on, and whether the timed part is silence. A fourth and fifth positional bool would make calls like `runProcessor (s, true, -1, false, false, true)` unreadable. Instead I'll bundle the options into a small aggregate, `Run`, with defaults: not busy, `osType` of -1 meaning no oversampling, not bypassed, noise floor on, silence off. The existing benchmarks then read as brace lists such as `{ true, 0 }`. Because `noiseFloor` defaults to true, those lists keep today's behaviour exactly. `makeBusy` gains a `noiseFloor` parameter that sets the button to 1 or 0.

For the silent variant, the warm-up still plays sound first, so the path has real state to shed. I then clear both `input` and `audio`. Next I process ten seconds' worth of silent blocks, counting `played` up to 10 times the sample rate in steps of `blockSize`. That should be far beyond any tail, including the delays, the latency and the rest-level check in `restIfSilent`. After that, the existing `audio.makeCopyOf (input, true)` copies the cleared input. The timed loop therefore feeds zeros, and the path should be resting throughout. Clearing `input` itself, and not just the working buffer, matters: the timed loop keeps re-copying from it.

One subtlety: `restIfSilent` requires more than tail plus block length of silent input. It also requires `isSteady()`, and the output magnitude below the rest level. If any ramp is still smoothing, or a saturator never settles, the "silence" benchmark would quietly time the full path. The number alone would not reveal that. Ten seconds is generous, but the correctness check belongs in tests, not here. The new Silence test covers exact zeros and a fresh-path equivalence for blocks of 16 and 512 and several OS types. The golden-hash test gains a sound-silence-sound render with the noise floor off, so resting and waking cannot change the output bits.

Two cases get registered with the same `blockSizes`. `BM_BusyQuiet` runs the busy setting with the noise floor off, timing sound. It is the baseline that shows the noise floor's own cost, and confirms the quiet setting costs no more while sound plays. `BM_BusyQuietSilence` times the resting path. Comparing the two gives the saving from resting. I leave oversampling out of both to keep the matrix small. The tests already cover resting under oversampling for correctness.

The rest of the runner stays as it is. The realtime factor counter, the kept-alive statics, and the no-work-between-calls rule all still hold. The benchmark's `makeBusy` and the test's copy describe the same busy setting. Note that the test's version never touches the noise floor, so the floor stays at whatever the skip-default processor starts with. It is worth a look that this matches the benchmark's quiet setting, so the measured case is the one the tests prove correct.